In weekly scheduling, a block is drawn only when its week text is exactly the current week number. A week text that names a range such as "2436-2438" or a named period such as "HT" never shows the block. Blocks should appear in every week their week text names, the same way week texts work elsewhere.

At the moment draw_blocks skips a block unless weekly_mode is 0, its week text is empty, or numeric_value(weeks) equals view_.current_week. The comment says a block's week text holds one week code, but a text like "2436-2438" or "HT" does not. numeric_value of such a text cannot match the current week, so the block disappears in weeks it should cover. I'll use is_week_in_spec(s_, view_.current_week, weeks), which takes the settings and so can probably resolve period names like "HT" from s_.periods. That avoids writing a second range parser here. An empty text still means every week. Going by the new comment, a week the text names should show the block even when that week is excluded; I still need to confirm that is_week_in_spec behaves that way.

I'm leaving out the explicit weekly_mode check. I should confirm that is_week_in_spec gives sensible results when weekly_mode is 0, or that blocks in that mode have empty week texts. The test should cover several cases: a single week drawn in that week and not in the one before it, a range drawn at its end week, and a period "HT = 2436-2440" drawn at 2438 but not at 2441.